Right now, the setup window's Browse button makes any chosen folder the install folder, and that includes Program Files, a drive root or a system folder. On a first install, the chooser opens on the parent of the default folder, so pressing OK there drops the product's files loose into a shared folder. A later restore would then erase everything in that folder. The setup should instead fill in a folder of the product's own below the one picked.

Button5Click takes whatever the folder chooser returns and puts it straight into Edit1. The chooser starts from Edit1's text, or from the nearest folder that exists. On a first install the default folder doesn't exist yet, so the chooser lands on its parent, which is Program Files, and a user who just presses OK gets Program Files as the install folder. To fix this, I'll run checkFolder on the choice. When its protection is anything but None, I'll put ownFolderBelow(choice, defaultFolder) in the edit instead, so the last part of the default folder names a subfolder. That needs state_.defaultFolder, and I'll record it in FormShow right after macro expansion. One thing still needs a look: whether defaultFolder is also set on the branch where FormShow doesn't fill the folder in. If it isn't, ownFolderBelow may get an empty name.

This fix only covers the Browse button, and typing the path by hand gets around it. So the install and restore commands also refuse protected folders before anything gets written, and they suggest the same own-folder path. Tests should pin down a few cases. Picking Program Files or a drive root should yield the default's last part appended to it. An ordinary folder should pass through unchanged. The install and restore commands should refuse before they back up or erase anything.